While the screen effect's off-screen scene is open, every frame still asks the device for a second scene. The device refuses, and the refusal is quietly ignored. Frames should draw into the effect's open scene and never issue a scene request that is bound to be refused.

In step 6 of runFrame, the code records whether the device is already InScene, then calls BeginScene unconditionally. It only checks the HResult when no effect scene was open. So on every frame where ScreenFxRTS has begun its scene on ScreenFxSurf, a BeginScene call goes out and fails, and the failure is dropped. The failure is expected, but it still goes through the device and shows up in the call stream. It also means an ignored HResult sits in the normal path, which makes real errors harder to spot. The simpler form is to ask for a scene only when none is open and to check that result: if not InScene, then checkHResult on BeginScene. That keeps the non-effect path unchanged and removes the wasted call. The comment needs rewording to say that the frame draws into the open scene rather than that a refusal is tolerated.

The game-start test currently finds the sky clear by searching for a BeginScene after RenderToSurfaceBegin. With this change no such call is made while the effect scene is open. The test should instead look for the Clear directly after fxBegin and still place it before RenderToSurfaceEnd. It would be worth checking that no BeginScene appears between RenderToSurfaceBegin and RenderToSurfaceEnd.